When a recovered column's generated expression or CHECK expression is not a single expression, the rebuilt CREATE TABLE text quietly leaves it out. Nobody is told and the script-failure count stays as it is. The user loses that part of the schema without knowing. Each dropped expression should be logged with its column and table, and should count as a script failure.

In BuildCreateTableText, each column's strGenerated is added as GENERATED ALWAYS AS (...) only if it is non-blank and scripttext::IsSafeSqlPiece(generated, false) accepts it. strCheck is added as CHECK (...) under the same test. When either test fails, the text is simply skipped. Nothing increments m_nScriptFailures and nothing is logged, so a hostile or garbled recovered expression disappears without any trace. I keep the existing inclusion conditions exactly as they are. Before them, I loop over both expressions. For any that is non-blank but rejected, I increment m_nScriptFailures and call LogMessage with the column name and DecodeMySqlFileName(table->strName).

Declaring check next to generated lets one loop cover both. Its later declaration goes away. Blank expressions stay silent, since they are normal. Default expressions and table-level arrCheckExprs probably need the same treatment and deserve a look. A test should give the column a generated text that closes a parenthesis and adds a statement. It should then check three things: no hostile text appears, the column falls back to its plain definition, and m_nScriptFailures is at least 1. A server round-trip case with valid generated and check expressions should confirm that good expressions still come through.